When setup fails because the adapter never answers, or its output never drains, the session's validity check afterwards can still report everything fine. Only a time-out inside a regular exchange is remembered; a time-out during adapter detection or while draining leftover replies is reported by that step but then forgotten. I want every time-out the session runs into, draining included, to be reported by the validity check until traffic goes through again. The next exchange should also first drop any late replies, so stale bytes are not taken for fresh answers.

Right now the time-out bookkeeping happens only at the end of exchange: it sets desync_, timedOut_ and puts mode_ back to Unknown before returning r::kTimeout. detectOnce handles its own IoStatus::Timeout by setting desync_ alone, leaving timedOut_ and mode_ as they were. settle returns r::kTimeout when an adapter keeps talking past the deadline and touches none of the flags. So a setup that fails through those paths leaves timedOut_ false, and valid() — which probably reads timedOut_ — reports that nothing went wrong. The cause is scattered handling of one event.

I'll pull those three assignments out of exchange into a single private timeOut() that also returns r::kTimeout, and send exchange, detectOnce and settle through it. Funnelling them through one place means a new time-out path can't forget one of the flags. For settle this also sets desync_ again, which is right: if the adapter is still talking, the next exchange has to drain first. Resetting mode_ is also correct after a detection time-out, since the adapter's mode is unknown then. While I'm here, the "lost_ ? r::kPortLost : r::kNotSetUp" expression is repeated in access, touchBlock and search, so it becomes refuseTraffic(). The timedOut_ comment should now say "operation", not "exchange".

The test to write is in SetupFailures: after each failed setup, check s.valid(). Both "silent" and "output never drains" should give r::kTimeout. "garbage" and "loopback plug" should give r::kOk, because the adapter answered, just wrongly. "unplugged" and "gone while draining" should give r::kPortLost. Since cause lines are written while setup runs, the stderr capture there is probably best replaced by a collector for the diagnostics.